An XML tree freed at the very end of a thread, after that thread's block cache has already been torn down, touches the destroyed cache and can crash or corrupt memory. Trees must be destroyable, and still buildable, at any point during thread exit. The cache should keep working as before while it is alive.

Today XmlStorage's destructor hands every large block back through Cache().Give, and TakeFromNewBlock takes largest-size blocks through Cache().Take. Cache() probably returns a thread_local BlockCache. Its destructor deletes the blocks it holds. If a tree lives in another thread_local, or is freed by a later thread-exit destructor, it runs after BlockCache is gone. Cache() then returns a dead object, and Give pushes into a destroyed vector. Destruction order among thread_locals is not something I can rely on, so the cache has to say when it is gone.

I plan to use a thread_local plain bool that the BlockCache destructor sets as its last step. A trivially destructible bool stays readable for the whole thread exit, unlike any member of the cache. When the flag is set, the storage destructor deletes blocks directly and TakeFromNewBlock allocates with new. That keeps allocation and freeing matched, since cached blocks also come from new[]. Creating a fresh cache instead would re-register a destructor during teardown, which is murky. A test should free, and build, a tree from a thread_local destructed after the cache on the same thread, and check it neither crashes nor leaks.